The quality report can measure reading speed only as characters per second. Many subtitle style guides set their speed limit in words per minute instead. With those guides, a too-fast subtitle in the report is judged and shown against the wrong measure. A quality profile should be able to count words per minute. When it does, the report's "too fast" rows should show the speed in words per minute, with the profile's limit beside it and "wpm" as the unit. Profiles that count characters per second should keep today's report unchanged, with one decimal place and the "cps" unit.

Right now `QualityReport::addRows` measures the text with `QualityCheck::measure(subtitle.text(), m_limits.readingCharacters)`. For `TooFast` it sets the row's value to `readingSpeed(text.characters, length)` and its limit to `m_limits.maxCharactersPerSecond`. The unit and number formatting depend only on the problem kind: `unit(kind)` always returns "cps" for `TooFast`, and `number` picks one decimal for "cps". Nothing in a row records how its speed was counted. So even after the limits learn a reading unit, the report would still label every speed as characters per second.

Other places are changing alongside this one. The measure field becomes `counted`. There is a `measure(text, limits)` overload that counts words when the unit is words per minute. `limits.inReadingUnit` turns a per-second count into the profile's unit. The limit is now called `maxReadingSpeed`. In this file I call the limits overload of `measure` and convert the speed with `inReadingUnit` before storing it as the row value, so value and limit are in the same unit. The row also needs to carry the unit. I considered having `unit` and `number` read `m_limits`, but they are static and take only a kind. A row written out later should describe itself, so I store `m_limits.readingUnit` in each `Row`. Then `unit` and `number` take the whole row instead of just the kind. Every caller of `unit(kind)` and `number(value, kind, …)` elsewhere still needs a look, as does the `Row` struct declaration, which gains the new member.

For formatting, "wpm" falls through to zero decimals, since only "s" and "cps" get extra places. Whole words per minute is the right precision, and it matches `shownReadingSpeed`, which uses 0 decimals for words per minute. An infinite speed, from zero duration with some text, still prints "∞", because `number` checks for infinity before it looks at the unit. Zero counted words give a speed of 0 whatever the duration. Rows for other problem kinds also carry the reading unit, but it is ignored there.

Tests should pin down several things. A words-per-minute profile's `TooFast` row should carry the words-per-minute value (word count over duration, converted by `inReadingUnit`) and the profile's limit, with unit "wpm" and no decimals. A characters-per-second profile should still produce "cps" with one decimal and the same values as before. For the word count itself: a lone speaker's dash or "..." counts as no word, and "-Yes" counts as one.